The error for a zero-sized nested container in a damaged MP4 metadata blob calls it an "atom" ('loci' of size 0). We want that message to say "box" instead, matching ISO BMFF terminology, so that users and tests see consistent wording across the parser's errors.

The parameterized damage test ZeroSizeInside builds a udta atom whose child 'loci' declares a size of zero. It currently expects the error text to contain "atom 'loci' of size 0". The wording is being moved to "box", the term the ISO base media file format spec uses, so the parser's message has to change. The test expectation must follow, because the case matches on a substring.

The parser code that formats this message lives in another file and probably needs its "atom" literal changed to "box". I'd search for other messages that use "atom" so the wording stays consistent. The other cases here ("4000 bytes where", "of size 5") don't contain the noun and should pass unchanged. The test should pin "box 'loci' of size 0" exactly: the fourcc in quotes and the zero size.